Setting a schedule on the catalog node when no discount chooser is attached still records the schedule name. The catalog then claims a schedule whose prices it does not show. With no schedule to choose from, setting one should leave everything unchanged, including the stored name.

Today SetSchedule calls ScheduleWriter when one is set. When none is set, it writes the name straight into FSchedule. That fallback is the problem. Without a writer the catalog has no discount chooser, so no schedule is actually chosen and no prices change. Yet Schedule() afterwards reports the new name, and the node looks like it is on a schedule it is not pricing with.

The fix is to drop the else branch, so that without a writer the call does nothing. I am not adding an error or a flag, because a silent no-op matches "nothing to choose from". Callers that really do need to record a name without choosing it already have StoreSchedule, which I am keeping. Any code that relied on the fallback, probably loading or restore paths, needs a look and may need to switch to StoreSchedule. I am also updating the doc comment. A test should pin down that with no ScheduleWriter, a call to SetSchedule leaves Schedule() at its old value. It should also check that with a writer present, the writer still receives the name.